The plane staging area in the image loader maps its own memory with raw mmap, trims it to a 2 MiB boundary, and advises huge pages. The surface-buffer code already does the same kind of large mapping. Having two copies of this page-level logic means they can drift apart, and it ties this file directly to sys/mman.h. The staging blocks should come from the same large-memory path that surface buffers use, with the same alignment and huge-page behaviour. Nothing the user sees should change.

Right now PlaneStaging::take asks mmap for the block size, rounded up to a whole huge page, plus one spare huge page. It then cuts a 2 MiB-aligned window out of that mapping, unmaps the slack before and after the window, and calls madvise with MADV_HUGEPAGE. The destructor calls munmap on every block. The surface-buffer allocator has its own mapLargeBuffer and largeMappingBytes that do this same job. I want a single owner of that logic, so I'm exposing it through the image surface header as mapLargeMemory and unmapLargeMemory, documented as aligned, huge-page advised, zeroed, outside the C heaps, and null on refusal.

Since the helper does its own rounding, the staging code only needs max(bytes, kBlockBytes). That makes kHugePage and the sys/mman.h include unnecessary here. Block.size now stores the requested size, not the rounded one. That is still correct: unmapLargeMemory takes the same n and works out the true mapping length through largeMappingBytes. The bump pointer has room for every byte that was asked for. The null path stays the same, so take returns nullptr when the mapping is refused. unmapLargeMemory clamps n to at least 1, and it ignores a null pointer. A null pointer never gets stored anyway.

A test should allocate a request below kBlockBytes and one above it. It should check that each returned pointer is 2 MiB aligned and writable for the full size, and that rewind reuses the same blocks. It should also confirm that destroying the staging area releases memory cleanly, with no munmap length mismatch. It is probably worth checking that the memory comes back zeroed, as the header promises.